EPW files saved with old Mac line ends, where a CR alone ends each line, are not read properly today. Only LF and CRLF count as line ends. Such files should read like any other. Long comment lines in the header should also no longer get a file rejected.

Today TextLines::Next looks for '\n' only and strips a trailing '\r' from the line it finds. That handles LF and CRLF. A file that uses CR alone has no '\n' in it, so the whole text comes back as one line. The reader then probably rejects the file, either because that line is longer than the length limit or because its column count is wrong. The fix is to search for either '\r' or '\n' with find_first_of. When the line end is a '\r' followed by '\n', both are stepped over, so CRLF still counts as one line end. Stripping the suffix afterwards is no longer needed. The edge cases need care. "\r\r" gives an empty line between the two CRs. "\n\r" is LF and then CR, so it also gives an empty line. A final "\r" does not give an empty line after it. The class comment should be updated to describe the new rule.

This fix alone does not cover the other part of the task, which is in the reader. Its NextLine currently rejects any line over the length limit, and that includes a long COMMENTS line in the header. That check moves to hourly record lines only, and the constant and the message text are renamed to match. The line-splitting test should cover mixed CRLF, LF, CR-alone, CR CR and LF CR, plus a trailing CR, and check the line count. The reader tests should add cases for CR-only files and for large comment lines.